A client thread stuck in a connect, authentication or command execute cannot be ended from another thread. Also, a server that keeps sending progress answers can hold an execute, and the command lock, with no limit. Callers need to cancel promptly from any thread, and executes need a bounded total wait.

Today the client record holds the command connection, the channels and the disconnect callback, but nothing another thread could set to stop work in progress. The execute loop calls read_answer for each answer. Each read gets only the per-answer time-out, so a stream of progress answers restarts that wait every time. I want a flag on kyrn_cli that can be set from any thread, so it has to be a std::atomic<bool>. I will not guard it with the command mutex, because the thread that needs stopping is the one holding that lock. Abort sets the flag and shuts the command socket down.

Connect checks the flag before and after the socket connect. That covers an abort that lands before the socket exists and one that lands during the connect. For execute I am adding a shared constant, kExecuteDeadlineAnswers = 3. It sets one overall deadline, three times connection_timeout_ms from the request. The read then becomes read_answer_before, which takes that deadline.

Tests should pin down these cases:
- an abort before connect, and one during connect, both return -5;
- connects keep failing until abort 0 is given;
- an execute that receives endless progress returns -3 after about three time-outs and ends the session.

The public header comment and the Qt wrapper's Abort also need updating.